When a check starts or finishes, the session output has to break onto a new line if the text so far does not already end in a newline. Today that rule is copied by hand at each place that needs it. It should be written once, so every caller gets the same behaviour and later changes only happen in one spot.

Right now runCheck and endCheck each hold the same two lines. If m_output is not empty and its text does not end in a newline, they append "\n" with TextRole::Dim. runCheck does this before printing the "Check: …" line, and endCheck does it before storing m_checkResult and appending describeCheck(result). The duplication is small, but it encodes a rule: output that comes next must start on its own line. A third caller, or a change such as using a different role, could easily drift away from the other copies. I will move it into a private member, startLine, declared in the header next to endCheck, with a short comment that says what it guarantees.

Behaviour must stay exactly the same. An empty buffer gets no leading newline, a buffer already ending in '\n' gets nothing, and any other buffer gets one Dim newline. Note that the helper appends to m_output directly, while the describeCheck text goes through appendOutput. I keep that split as it is and do not route the newline through appendOutput. A test should cover start and end of a check in all three states: empty output, output ending in a newline, and output ending mid-line. In the mid-line case it should assert that exactly one newline is inserted.